When extraction writes a file whose name is already taken in the output folder, the user has no say in what happens. The default should stay as it is: a writable file is replaced and a read-only one is left to fail. The user should also be able to ask for read-only files to be replaced as well, or for every existing file to be kept and reported as not extracted. A second tool that walks file contents should reuse the extractor's way of planning content reads rather than carry its own copy.

Right now `Extractor::extract` lists the items and builds the content pipeline's jobs inline. It fills `jobOf` with SIZE_MAX, skips folders and empty files, and marks a job as not read when the item is a detail file or its path fails `isSafeItemPath`. `writeFile` reaches the target folder and then goes straight to `FileWriter::createIn`. Whatever is already at that name is handled entirely by the writer and the OS, and if creation fails the only text we get is `failureText(errno)`. Nothing checks for an existing entry first, so there is nowhere to attach a policy.

My plan is to add an `ExistingFiles` policy to the extractor: ReplaceWritable as the default, ReplaceAll, and Keep. A new private `prepareTarget(folder, name)` runs after the folder is reached and before `createIn`, and returns an empty string when writing may go ahead. ReplaceWritable returns right away without touching the filesystem, so default extraction behaves exactly as today. For the other two policies it calls `entryExists`. Under Keep, an existing entry gets `Message::ExistsAlready` and goes through `fail`, so it lands in the problem list like any other refused item. Under ReplaceAll it calls `clearReadOnly` so the writer's commit can replace the file. An errno from that call becomes `systemErrorText`, and I need `<cerrno>` and `platform/ExistingFile.h` for it. I chose to keep the check ahead of the writer, not inside it, because the writer shouldn't know about user policy. I chose to report refusals through `fail` so they match the other per-item reasons.

Edge cases. The entry might be a folder, or it might disappear between the check and the write. In both cases the writer's own error is what gets reported, which is acceptable. Under Keep, the file's content job has already been planned and stays unchanged, so the pipeline presumably still feeds it even though we refuse early. I need to make sure the refused item doesn't stall that reading.

Separately, the new content walk in the tool needs the same job planning with a different "is this read" predicate: there, only detail files are skipped. I'll move the loop into `contentJobs(items, jobOf, read)` in `app/ContentJobs` and call it from both places. That helper assigns `jobOf` itself, and its predicate says what is read, which is the inverse of the job's flag. The command layer still has to call `setExistingFiles` from its options.

Tests should cover these cases: the default still fails on a read-only target and replaces a writable one; ReplaceAll replaces a read-only file; Keep leaves existing bytes untouched, records an ExistsAlready problem, and still extracts the files after it; and the job lists from `contentJobs` are the same as the old inline loop's.